When the daemon runs out of descriptors and another thread takes the freed number first, the spare descriptor stays missing until a later refusal happens to find a free one. Until then, further out-of-descriptor refusals cannot clear waiting connections. Closing a counted connection should bring the spare back promptly.

Today the interposed `close` calls `connection_admission::forget` and then the real close. `forget` clears the connection's bit and lowers `open`, but nothing at that point reopens a missing spare. Only the refusal path tries again. I can't restore the spare inside `forget`, because the number is not free until the real close has run.

So admission has to own the whole close. I'm giving it a `close_call` pointer, the same way `accept` takes `accept_call`. It clears the mark, calls `next`, and restores the spare only when the descriptor was a counted connection. That way ordinary file closes elsewhere in the process pay nothing extra. A separate after-close hook would mean two calls to keep in step, so wrapping is the cleaner choice. The interposer's `close` then just returns `connection_admission::close(next, descriptor)`.

A test should pin three things. Closing a counted connection brings a missing spare back. Closing an uncounted descriptor leaves the count alone. The real close's return value and errno come back unchanged.